The frame-assembler source, its header and its tests have lines that run past the project's line-length limit. Some are one-line function bodies, some are long signatures, some are long comments, and some trailing comments are aligned with extra spaces. They should be wrapped and aligned the way the formatter's style wants, so that a format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting pass over the frame assembler and its neighbours, with no change in logic. SetCapacity and InProgress are written as one-line bodies, and InProgress overflows the limit. ReceiveFrame's signature is too long both in the source and in its declaration. The comment about DLE STX in Push runs past the column, and so do several header comments. In the header and the framing constants, trailing comments are padded to a shared column, which the formatter probably won't keep. I will expand the two short functions into braced bodies. I will break the ReceiveFrame parameters after the assembler and align the continuation under the first parameter, in both places, so the declaration and definition still match. I will rewrap the comments at the limit without changing their words.

Running the formatter over the whole set is better than hand-editing, because the tests' lambdas, long initializer lists and string-literal loops also overflow and need the same treatment. No behaviour changes, so no new test is needed. The existing FrameAssembler and ReceiveFrame tests should still build and pass unchanged, and a format check on these files should come back clean.